The search benchmarks report nodes expanded per second based only on wall-clock time. On a loaded machine, or when other jobs share the CPU, the elapsed time grows and the throughput figure drops even though the search itself did the same work. That makes the numbers noisy and hard to compare across runs. The benchmark output should also show how much processor time the search used, and the expanded-per-second rate should be based on that, so the figure reflects the search's own speed. The elapsed time should still be printed.

Right now `report` takes one duration, `bench::seconds(start)`, which is measured from a `std::chrono::steady_clock` start point. It prints that duration and divides `stats.expanded` by it to get the rate. Both benchmarks, `search_speed` and `search_limit`, call it this way. Steady-clock time includes any time the process spends waiting for the CPU. So when the machine is busy the rate looks worse, and the search code is not to blame.

I want the process's own CPU time. The simplest source is `getrusage(RUSAGE_SELF)`, using `ru_utime`, converted to seconds from `tv_sec` and `tv_usec`. I add a small helper that returns the user time so far. Each benchmark samples it just before the steady-clock start and passes the difference after `searchReach` returns. I keep both numbers and print both: the wall time is still useful for spotting memory or I/O stalls, and the rate is now computed from the CPU time. `std::clock` would also work, but its resolution and meaning vary. A thread-CPU clock misses work done on other threads, if the search uses any. Counting only user time and leaving out `ru_stime` is deliberate: the work being measured is the search's own computation, not kernel activity such as page faults.

Some details need care. `report` gains a parameter, so both call sites change together. The file probably needs the `sys/resource.h` include if nothing brings it in already; I should check. If the CPU delta ever comes out as zero, for example with a very short search on coarse accounting, the rate becomes infinite. These searches are long enough that this seems unlikely. To check the change, I run both benchmarks and confirm the processor time is close to the wall time on an idle machine, and that under load the rate stays steady while the wall time grows.